The parseError object's members are currently backed by a stored optional parse failure and reached through a failure() accessor. They should instead behave like ordinary read-only automation properties, served the same way other simple objects serve theirs. That way, parseError no longer needs its own member plumbing.

Today ParseErrorObject keeps a std::optional<ParseFailure> and exposes failure(), which returns a reference to the ParseFailure. Its type info probably builds each member by calling that accessor and reading a field, or a default when no failure happened (errorCode 0). That is bespoke glue for what are really plain read-only values. I want the object to copy the failure's fields into a MemoryPropertyStore at construction and expose it through properties(), with the type info served by the property table from Automation/property_table.hpp. I chose this over keeping the optional and adding per-member lambdas because the fields never change after load. Other classes in this series are also moving onto shared automation helpers, such as collections.

The constructor moves out of line and takes the optional by const reference, because it now has to fill the store. The empty case must still give errorCode 0 and sensible defaults for the other fields. Any callers of failure() need a look. A test should load bad and good documents and check that every parseError member reads the same as before, and that assigning to a member is rejected.